The user's runtime files, such as the single-instance lock and the local socket, need a folder that only this user owns and writes, and whose name no other user can claim first. Otherwise another account on the same machine could interfere with the timer. Use the user's runtime folder when it qualifies, fall back to a per-user folder otherwise, and report when neither can be had.

This Linux file holds only the wake notifier and its signal forwarding. Nothing here picks a folder for runtime files, so the lock and socket code probably puts them in a shared or unchecked place. I'll add a check that calls lstat rather than stat, so a symbolic link is never accepted as a folder. It then requires a directory owned by geteuid with neither group nor other write bits set. The chooser takes XDG_RUNTIME_DIR first. An unset or empty value fails the check, as does one with loose permissions.

The fallback is a name carrying the uid under QDir::tempPath. I create it with mode 0700 and ignore the result, because it may already exist, possibly made by someone else. Whatever is there then has to pass the same check, and if it fails the result is an empty string rather than a weaker folder. The umask can only narrow 0700, so that is fine. Both functions get declared in the shared platform header. The lock and socket callers still need a look so they use this folder and handle the empty case. Tests should reject a group-writable folder, a link, and an empty path, and accept a freshly created fallback.